Tests that drive the main window through a modal dialog other than the load-file dialog have no way to give the window focus back once the dialog closes, so its keyboard shortcuts stop working. The harness should let any test restore the window as active.

Today the MainHarness constructor shows the form, then calls activateWindow and waits with QTest::qWaitForWindowActive, warning if the wait fails. Load does the same thing after triggering LoadRom1, because the window only takes keys again once the file dialog has gone. That logic is written out twice, and only Load gets it. A test that answers a message box, for example through AnswerNextBox, has nothing to call afterward and would have to copy the activate-and-wait lines itself.

I'll move those lines into one public Activate method on MainHarness, documented in the header, and call it from both the constructor and Load. The warning-only behaviour stays the same, so a failed activation still doesn't fail the test. A test should open a box, let it be answered, call Activate, and then check that a shortcut takes effect on the window.